When a message is enqueued on the STL-based RPC stream, the waiting consumer is woken while the producer still holds the stream's mutex. The woken thread then blocks on that mutex straight away. The wake-up should happen only once the lock is released, so the handoff costs no needless contention and behaviour stays the same otherwise.

Right now Enqueue takes a std::lock_guard on mutex_ for the whole function. Under the lock it grows the ring when queued_ equals ring_.size(). The new vector is at least 16 entries or twice the old size, and the queued messages are moved in starting from index 0, with head_ reset to 0. It then stores the message at (head_ + queued_) % ring_.size(), increments queued_, and calls changed_.notify_one() while the guard is still alive. A waiter woken by that notify has to take mutex_ again before it can return from its wait, so it runs straight into a lock the producer still holds. I am narrowing the guard to a nested block around the ring work and calling notify_one after the block closes. I am not switching to unique_lock with an explicit unlock, because the scope reads more plainly.

Notifying without the lock is correct as long as the state change happens under the mutex, and it does. One thing to check is the lifetime: the stream must stay alive after the unlock, even if the woken consumer finishes at once. The client's table probably holds the stream while OnMessage runs, but that still needs a look. I'll note it in a comment. A test should have several producers and a waiting consumer and check that no message is lost or reordered, including when the ring grows.